Switching torque on makes a servo drive to whatever its goal register happens to hold, so a servo with a stale goal can jump when enabled. Enabling torque should hold each servo at its present position unless this controller has given it a goal since its torque went off. Goal setters should refuse non-finite or out-of-range values and send nothing when they do.

Today the controller's source file keeps a private GROUPS array that pairs ARM_IDS and NOSE_IDS, and the torque helpers just sync-write torque enable with no regard for the goal registers. To hold the pose, I need to read present positions for every group before enabling and record per servo whether a goal has been given. That state is indexed in table order, the same order every seven-value array uses. So I'm moving the group pairing into the motor layout header as SERVO_GROUPS (with a ServoGroups alias so switch_torque and hold_pose can take it), and I'm adding servo_index, which turns the ServoInfo that find_servo points to into its table position rather than searching SERVOS a second time.

Edge cases include a raw write that covers the goal register or turns torque off, the broadcast id, and ids with no servo. If a read fails, nothing should be written. Tests should check that enabling writes present positions only for servos without a given goal.